The PE version lookup answers with confidence even when the resource directory holds a named type such as "MUI", or a type id beyond 16 bits. In those cases Windows may take the version from elsewhere or read the id differently, so the lookup should report unsure rather than guess.

Today FindPeVersionResource reads the top-level type directory and goes straight to FindSubdirectory for kVersionType. It never checks the other entries. A named type like "MUI" marks Windows' own files, whose language data sends the system to another file for its texts, so the version found here may not be the one the system shows. An id above 0xFFFF gets cut by the system to 16 bits, so it could collapse onto the version type. Either way, a confident answer from this file alone can be wrong. The fix is to scan every type entry first and return unsure when an entry has the kSubdirectory bit set in its name or when its name exceeds 0xFFFF. I put this ahead of the version lookup rather than inside FindSubdirectory, because it is a judgement about the whole directory and not about matching one id.

The tests should pin both cases as Unsure with no version text. One case is a named entry built with the 0x80000000 bit beside an ordinary version leaf. The other is type id 0x10010, which cut to 16 bits is 0x10, the version type. The existing cases, such as a second version leaf giving Unsure, should keep their results.